Posting a document with many distribution lines is slower than it needs to be. Today every line looks up, locks and rewrites the same journal header row just to add its amounts. A multi-line purchase, disbursement or receipt should touch its header once per document. The header's totals should still equal the sum of its lines, and an overflow should still be reported as AmountOverflow.

Today JournalWriter::addLine takes the whole key, memo, user and timestamp for every line. For each line it calls findKey on tjlh. If the header exists, it edits the header and raises both totals with addChecked. If not, it inserts the header. Then it inserts the tjld row. So a document of N lines does N header finds and rewrites under one key. That cost comes from the call shape: the writer has no idea that the lines belong together.

I'll split the work into start, addLine and finish. start records the key, memo, user and stamp, and clears any state a failed posting left behind. addLine writes the tjld row at once and adds both sides into running totals through addChecked, so overflow inside a document still raises AmountOverflow. finish finds or inserts the header once and adds the gathered totals. It writes nothing if no line was added, which matches today's behaviour, where skipped lines never create a header. Calling addLine or finish without a prior start is a logic_error.

I keep header work out of the destructor, because finish can throw and must run before the transaction commits. The purchase, disbursement and receipt postings must bracket their loops with start and finish. Tests should cover several things. A multi-line document should produce one header whose totals equal its lines. A document with no lines should produce no header. A second document under an existing key should raise that header's totals. An overflow should still throw.